When help is opened, the help viewer window appears wherever the window system puts a fresh top-level window. In practice that is usually the corner of the screen, sitting on top of another window's menu bar, far from the window or dialog the user asked from. The help should open centred over the window that asked for it, and it should stay fully on that window's screen. Once the viewer is already open, asking for help again should not move it.

Today showHelp loads the help file and picks an owner: the active modal widget, unless that widget is the viewer itself. If the owner differs from the viewer's parent, it reparents the viewer as a Qt::Window under that owner. It then sets the file and topic and calls show, raise and activateWindow. Nothing sets a position, so a first show, or a show after the window was closed, lands wherever the platform chooses. That is the corner placement users see.

I want a reference window: the modal owner if there is one, otherwise QApplication::activeWindow(). It must never be the viewer itself. I only move the viewer when it is not already visible, because moving an open window the user has placed would be rude. The placement goes in a small static helper, placeOver, declared next to viewer_ in the header. It centres a rect of the viewer's size on the asker's frameGeometry. Then, if the asker has a screen, it clamps left and top into availableGeometry. The right and bottom bounds use right()+1 and bottom()+1, because QRect's right and bottom are inclusive. A window near a screen edge would otherwise push help off-screen. I move using the viewer's size, not its frame size, so the result is probably off by the frame decoration. Since it is centred, that error is small. If there is no asker at all, the platform default remains.

A test should show a known window at a set geometry, make it the active window, call showHelp, and check that the viewer's frame centre lies within a small Manhattan distance of the asker's centre. A little slack is needed for the decoration. The failure message should print the viewer's actual geometry.